The transit list in the lists view has no automated coverage for its "AAF Export" or its "Seitenansicht" print preview. The export always opens a real file dialog, so a test cannot drive it. The test installation also points at an ephemeris folder that does not exist, so no transit list can be computed. We need a test that builds a transit list from ephemeris files supplied at test time and writes it as AAF. It should check the file contents and the failure message for a folder that is missing, and confirm that the preview shows at least one page.

Today `Hauptfenster::listen_export` checks that the active lists view holds a transit list. It then calls `dialoge::aaf_datei_waehlen` directly to ask where to save, with the documents location as the starting folder. A test has no way to answer that modal file dialog. The lists dialog already has a replaceable runner, `listen_dialog_ausfuehren`, which tests answer. I want the export dialog to follow the same pattern. That means a `std::function` member on `Hauptfenster`, defaulting to `dialoge::aaf_datei_waehlen`, which `listen_export` calls instead. The main window header then needs the aaf dialog header for the `aaf_ziel` type.

The second obstacle is the test installation. `pparam` hard-codes a nonexistent ephemeris path. That keeps ordinary runs independent of data files, but it means a transit list is probably always empty. I don't want to bundle ephemeris files or force every run to need them. So the path comes from the `TARVIC_LISTS_EPHEM` environment variable, with a trailing slash appended. When the variable is empty, the old nonexistent path stays. The new test skips with a short reason when the variable is unset, so CI without the files stays green.

The test itself sets up the lists dialog with month 1, year 2025, three months and the Transit kind, then triggers `ListOverview`. It checks that the active window is a Lists view, that its content is a transit list, that the transits are not empty, and that `AafListExport` is enabled. For the export, the test's replacement answers with a path in a `QTemporaryDir` and both flags false. The file must exist and contain the `#VR_KENNUNG:Transit-Liste` marker and an `#A93:Alt,Anna,` record. No message may have been raised. The fixture's radix is probably Anna Alt; I still need to confirm the exact spelling against the test data.

Then comes the failure edge case. Because the lambda captures `ziel` by reference, I can retarget it to a file inside a subfolder that doesn't exist and trigger again. Exactly one message should appear, starting with "Der Export ist fehlgeschlagen", and nothing should be written at that path. This pins down that the existing error path reports rather than silently dropping the write. I should check that the export actually produces that wording.

For "Seitenansicht", I'll use the existing `testumgebung::beantworten` helper to catch the `QPrintPreviewDialog`. The handler reads `pageCount()` from its `QPrintPreviewWidget` child and rejects the dialog. The test then requires at least one page. If the widget isn't found, the count stays -1 and the test fails clearly instead of crashing. This guards that the list view paints something when previewed, not just that the action runs.